When a frame's pixels don't fit the shared drawing routine for its table row, a routine is built just for that frame. These per-frame routines are kept for the whole run, and there is one for every distinct layout ever loaded. They are not freed when the animations that use them are released. A long session that loads many archives with damaged or differing frames therefore grows without bound. Such a routine should live only as long as the frame that needs it. The count of these routines should reflect how many are alive, not how many were ever made.

Today PrepareFrameRoutine takes an id, a frame index, a pixel pointer and an optional current routine. When the pixels don't match the table's shared routine, it looks through a per-row vector in the RoutineStore for an earlier routine with the same layout. If none matches, it appends a new one. That vector is never trimmed, and the store's comment says why: frames of an earlier scene may still point at these routines. The existing test therefore checks that the count rises by at most one, and that after ClearAnimationCache and a rebuild the count stays where it was. The cache of layouts is the leak. Each new layout for a row adds a routine that lives forever.

My plan is to give ownership to the frame. Frame gets an ownRoutine pointer, and the routine built for a mismatched frame goes there. When the frame is freed, its routine goes with it. To count live ones I'll subclass SpriteRoutine as OwnSpriteRoutine, which increments a counter in its constructor and decrements it in its destructor. OwnFrameRoutineCount then reports routines alive, not routines made. I considered keeping the store but pruning it on cache clear. That would still need to know which frames are alive, and it would keep the "may still point at them" hazard. Tying the routine to the frame removes both. The signature changes to take a Frame&, so callers need updating. Frame's destructor, or whatever code frees frames, also has to delete ownRoutine, and that still needs a look. Before storing a new routine I delete any previous ownRoutine on the target. A frame that already holds its own routine gets it back without a new check. Shared frames across animations of one id are the same Frame object, so they still share a single owned routine.

The existing test needs tighter expectations. After the damaged frame is built, the count is exactly one more than before, and the frame's ownRoutine is its routine. A second animation of the id shares the frame and adds nothing. After clearing the cache the count returns to the baseline, and after rebuilding it is one more again. I'll also add a test that rewrites frame 3 of id 2 with forty different layouts, reopening the archive each time. Each pass should show exactly one extra live routine and draw the same as a plain blit. After the loop the count should be back at the baseline. That pins down that the routines no longer outlive their frames.